Several small helpers in this window code switch a widget or menu item between two states with a four-line if/else, where each branch is a single member call. Examples are enabling or disabling a menu item, showing or hiding a pane, checking or unchecking the graph menu entry, and activating the input pane. The repeated blocks bulk up short functions and make the on/off intent harder to scan. Each toggle should read as a single line. Behaviour must stay exactly as it is now.

Today setItemActive, setShown, setGraphItems and arrangePanes each toggle one object with an if/else. The branches call activate or deactivate, show or hide, set or clear on the object. They differ only in which method runs, and a boolean decides which. The logic is correct; the shape is just verbose for what it does.

I plan to collapse each pair into a conditional expression evaluated for its side effect: the condition, then the "on" call, then the "off" call. This only compiles if both operands have compatible types. The FLTK methods here probably all return void, which the conditional operator accepts when both operands are void, but I still need to check the declarations for Fl_Menu_Item and Fl_Widget. If one of them returned a value, the two arms would no longer match. I also considered going further and using the value-setting calls where the toolkit offers them, such as a boolean visibility or value setter. That would change which API is called and could differ subtly around redraws and callbacks, so I keep the same calls.

In arrangePanes the bitmask test on eINPUT_ACTIVE gets parentheses around it; the conditional operator binds looser than & so they are not needed, but I want the grouping to be explicit. Nothing else needs to change. Existing behaviour tests should still pass unchanged: panes appear and disappear per layout, format items grey out while the graph is open, and the graph checkbox follows open and closed.